The cache's unit tests repeat checks that other suites already make. The folder permission checks, the paging of the news feed and some unused helpers all overlap with the daemon's process test and the simulated-service test. That makes the file longer than it needs to be and means one behaviour can fail in two places. I want this file to keep only what it alone covers: the mode of downloaded files, a readable database being tightened on open, and the feed keeping the service's order per owner. The data tables should also read compactly.

Today foldersAndFilesAreForTheUserOnly builds its own cache. It makes a "home" folder and points the database and download path below it. It then checks four things: home's permissions are left alone, each created folder has OwnerOnlyDir, the database file has OwnerOnlyFile, and a stored download has OwnerOnlyFile. After closing, it loosens the database to add group and other read and reopens. The folder half depends on the process umask, and the daemon's process test is the natural place for it, since it runs the real daemon under umask 022. I still need to confirm that test checks the created folders and the database file. If it does, I can drop the folder part here, and OwnerOnlyDir goes with it. The fileBytes helper looks unused, so it can go too, and the compiler will tell me if anything still needs it.

What only this file can check cheaply is the mode of a download and the tightening of an existing loose database. So I rename the test to downloadsAndTheDatabaseAreForTheUserOnly and run it on the fixture's mCache rather than a hand-built cache. I store a PNG through mCache and compare the stored file's permissions with OwnerOnlyFile. I take the configuration from cacheConfiguration(*mDir) and close mCache with QVERIFY, because close reports whether it worked. A failed close would leave the later reopen testing the wrong thing. The part that loosens the database, reopens it and checks it is owner-only again stays as it is. A short comment at the top says where the folder checks live, so nobody adds them back here.

In listsKeepTheServiceOrderAndPages, the feed is first stored in the service's order p2, p1, p3, not in creation order. A second page at offset 3 then adds p4, and newsFeed(me, 2, 1) reads a slice. The simulated-service test already fetches pages with an offset through the real client and compares cache reads that page the same way, so that is where paging belongs. I remove the p4 page and the slice read, and the expected list becomes p2, p1, p3. The first-item round trip of the full post stays, and so does the check that a fresh first page replaces only its owner's feed. The comment says that later pages and paged reads are in tst_quillnetsim. Despite the name, this test now checks only one page's order, but I keep the name so the slot list does not change beyond the rename above.

The data function for unusableFileIsMovedAsideAndRebuilt repeats two warning texts four times over several lines. I hold "is damaged" and "is a link; moving it aside" in two QString locals and write each row on one line. The tags, kinds and expected warnings are unchanged, so the test checks exactly what it did before. The utilities and HTTP tests get the same kind of tidying in their tables.

There are some edge cases. The stored download must still be checked before mCache closes, because after close the cache may no longer hand out paths. The configuration must come from the same temporary folder as the fixture's, or the reopen would open a fresh database and the tightening check would pass without testing anything.

Afterwards I run the whole suite. The renamed slot must match its declaration, and the pinned behaviour should be unchanged: downloads are owner-only, a group- and other-readable database comes back owner-only after opening, and each owner's feed keeps the service's order while a new first page replaces it.